The WinHTTP transport falls behind what the other transports promise. It sends only Accept and Content-Type, so configured extra headers, credentials and a key carried in a header never reach the server. A body that ends before its Content-Length counts as a success. A server that trickles bytes can hold a request well past its deadline. Oversized or NUL-bearing response headers go unchecked. A 429 says nothing about when to retry. When creation fails, the caller gets no reason. WinHTTP should behave like the libcurl transport, so that callers see the same outcomes and the same words whichever transport they use.

Today `exchange` builds a wide header string by hand. It holds the fixed Accept line and, for a body, a Content-Type widened on its own. Nothing else is sent, and a failed widening of the content type is reported as out of memory. The read loop asks `WinHttpReadData` for a full 16384-byte chunk each time and treats `got == 0` as the whole answer. So a connection closed early looks like a complete body, and a read can sit waiting for the chunk to fill. The deadline is only checked between reads. `redirect_target` narrows Location through CP_UTF8. That is wrong for the bytes WinHTTP actually gave us, because it widened them through a code page. Nothing looks at header size or at embedded NULs, and Retry-After is ignored.

For the headers, I want one narrow byte buffer (`sbuf`) holding Accept, Content-Type and whatever `opt.each_header` yields for the moved key. That buffer is widened once. Building in UTF-8 first means a content type that is not UTF-8 shows up as `ERROR_NO_UNICODE_TRANSLATION`, which I can report as a bad request instead of as OOM. Because the block may carry credentials or a key, I zero the narrow buffer right after widening. I also zero the wide copy on both exits: the cancelled gate and the normal cleanup. `perform` then calls `opt.prepare` in place of `with_base`, so a refused URL is logged and described before anything is sent.

For reading, I ask `WinHttpQueryDataAvailable` first and read no more than is available. I also cap each read at what remains of the announced length and stop the moment that length is reached. That keeps a dripping server bounded by the deadline, and it ignores trailing bytes past Content-Length. Wine fails the availability query with `ERROR_INSUFFICIENT_BUFFER` on an empty chunked body. In that case I fall back to a one-byte read, which finds the end anyway. Every end path goes through one `end_of_body` lambda. If fewer bytes arrived than announced, it sets `cut_short` with both counts, and `describe` words that through the shared `cut_short_words`. A 204 or 304 announces no body, whatever its Content-Length says, so `expected` is -1 there.

Header checks follow the cap every transport keeps. I set `WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE` to `k_max_header_bytes`. Some WinHTTP builds may not honour that option, so after the status I also query the raw CRLF headers and compare the character count against the cap. An overflow is reported as `ERROR_WINHTTP_HEADER_SIZE_OVERFLOW`, and a NUL becomes `header_nul`. The curl side's `on_header` does the same, so the outcomes line up. For Location, I convert each wide character back to the byte it came from: ASCII as is, then CP_ACP without best fit, then Latin-1, and UTF-8 as a last resort. The result goes through `absolute_location` and `printable_url`, so the log reads as libcurl's does.

A 429 is a completed exchange. I capture Retry-After and turn it into a note with `rate_limit_words`. The note is logged beside the request and returned as the error text while rc stays 0. In `kova_winhttp_new`, `read_options` now fills a `refusal`. I add reasons for a user agent that is not UTF-8, for a proxy `proxy_name` cannot parse, and for a session WinHTTP would not open, then pass them to `report_refusal`.

Tests should pin down several things. Configured headers and credentials should arrive at the server. A short body should fail with the received and announced counts. A NUL in a header, and an oversized header block, should each fail. A tarpit or drip server should time out near the deadline. A 204 carrying a Content-Length should succeed with an empty body. A 429 should return 0 with an error beside it. A non-ASCII Location should be logged printably. Refused options should carry a reason.